On the effect window, when a dial is turned the editor holds the message for a moment and sends only the newest dial message. If a second dial is turned before the hold ends, the first dial's new value is never sent to the pedal. The pedal and the screen then disagree. Every dial moved during the hold should reach the pedal with its latest value, and the existing limit of one send per 100 ms during a drag should stay as it is.

Right now sendDialValue stores the built message in a single string, m_lastDialMessage. When SendImmediately is off, it starts Timer1 at 100 ms unless the timer is already running at that interval. Timer1Timer stops the timer and sends that one string. Each dial overwrites the same field. So moving Dry and then SubMix within one tick drops Dry's value completely, even though the log line says it was sent.

I want to keep one pending message per dial address, held in a list in the order the dials first changed, m_pendingDials. When a dial is sent again, its entry is updated in place, so a drag still yields only one message per tick. When it is a new dial, a new entry goes on the end. The tick swaps the list out with std::exchange before sending anything, so a send that runs during the loop cannot change the list being walked, and the list starts empty for the next round.

The immediate path now returns straight away and does not queue anything. The timer logic stays the same, so the drag throttle keeps its spacing. The header member and its comment change to match the list. A test should move Dry, then SubMix, then Dry again within one tick. It should expect two messages: Dry carrying its last value, still first in the order, followed by SubMix. The existing drag test should still show at least 100 ms between Dry messages.